When the program has no translation of its own for the user's locale but Qt does (French, for example), the window shows English text with French dialog buttons. Mixed-language dialogs are confusing. The whole window should be either fully translated or fully English.

Right now main loads two catalogues independently. loadCatalogue looks for our catalogue next to the program, and loadToolkitCatalogue looks for Qt's in the library's translations path. Neither knows what the other found. So in a locale like fr_FR, where only the toolkit ships a catalogue, the buttons come out translated and our own strings stay in English. I want a single entry point that loads ours first and tries the toolkit's only when ours succeeded. It should return whether ours was loaded. main then calls it in place of the two separate loads. installCatalogues stays as it is, so our texts still win where both catalogues have one.

I could instead check the result of loadCatalogue inside main. But putting the rule in the startup code lets the test exercise it directly. The test gets a fr_FR row expecting "&Yes", "&No" and the English program name. It also asserts that the toolkit translator stays empty exactly when ours was not found.